The datagram endpoints can only be polled: sending and reading never wait, so a caller that expects an answer has to spin or sleep blindly. I want a way to block on the UDP socket until a datagram is ready or a time-out in milliseconds passes. A stray ICMP error or a signal must not end the wait early or make it run long. A closed socket should answer "nothing" at once. This matters so that a transport can wait for input without burning CPU.

Right now `UdpSocket` has only `sendTo` and `receiveFrom`, and `receiveFrom` returns -1 when nothing waits. The base `DatagramSocket` is getting a wait call, and the fault shim, the fake network's endpoints and the test wrappers each forward or emulate it. For the real socket, `poll` on `m_fd` with `POLLIN` is the obvious primitive. It needs `<poll.h>`, plus `<algorithm>` and `<climits>` to clamp the remaining milliseconds into poll's `int`. If the socket isn't open, I return false straight away. Poll's timeout is kernel real time, so the deadline comes from `plat::RealClock` and not from `plat::tickCount()`. A manual clock installed by a test must not stretch or freeze the wait. Virtual-time tests wait on the fake endpoints instead.

A single `poll` call is not enough, because two things can cut it short. An `EINTR` from a signal means the wait should go on for whatever time is left. A pending ICMP error shows up as `POLLERR` without `POLLIN`. It is no datagram, so I read `SO_ERROR` through `getsockopt` to clear it and poll again. If I didn't clear it, it would keep waking poll. So I loop, recomputing the time left against the deadline each pass. I stop on any other failure, and also once the time left is 0, so a zero time-out or an expired deadline ends after one check. Tests should pin these points: data arrives in time and the call returns true; a silent socket returns false after about the time-out; a closed socket returns false at once.